When regions for a cq-spectrogram mode are made for several recordings at once, each region sets up its own constant-Q kernel. That repeats costly work. The regions made together should share one kernel build, prepared ahead of time by idle work, so that making many regions stays cheap.

Today createRegionPipeline takes a recording, a mode, an optional constructor and optional sources. It builds each content region's pipeline from PipelineInputs, and nothing connects regions made in the same pass. createModeRegions loops over every recording that lacks regions for the mode, and each pipeline sets up its constant-Q stream on its own. So the same kernel is probably built once per recording. I want the caller to be able to pass a shared holder of builds. I am adding a trailing shared_ptr parameter that defaults to nullptr, so existing callers keep the behaviour where each region owns its builds.

createModeRegions makes one holder per pass and passes it into every call. pipelineInputs forwards it in PipelineInputs. The cq constructor then has to take the kernel from there instead of making its own. That code still needs a look to confirm it fills the holder when it is empty. A test should make regions for two recordings at the same rate and check that they hold the same kernel build. It should also check that a null holder still works.